When the sweep thread is held up on a busy machine, a step's derotator move can happen long before its reads. By the time the reads come, path 1 has wandered off the sample and locked onto whatever carrier is nearby, and the sweep reports that carrier's offset and level. On the default box a run of late steps over the band's centre once produced a phantom 1718 kS/s station at 10497381 kHz. The carriers a sweep finds must not depend on scheduling. A late sample should be discarded and taken again, so that a loaded machine finds what an idle one finds.

A step in the band sweep works like this today. ReadSample asks path_ to move the derotator and runs the settle wait. It then reads the carrier offset and the AGC2 mean, and Apply takes whatever came back. Nothing records how long it was from the move to the reads. If the thread loses the CPU between them, path 1 restarts its search inside the move and keeps searching. It can lock onto a real carrier, for example the default box's 66 kS/s one at the centre. The sample then carries that carrier's offset and level, and the detector builds a wide phantom station out of a run of such samples.

My fix is to time each sample from just before the move, because the path restarts inside the move. I compare that span against a latest-read bound. A sample that comes in over the bound is marked not in time. Apply returns a Tick flagged Late without touching CFRHzWanted or the position, so the same sample is taken again on the next step. The simpler option would be to lengthen the settle wait or to check only the settle itself. Neither helps, because the lag can fall anywhere: in the settle, or between the settle and the reads. Only the time measured from the move bounds how long the path had to search.

Edge cases. A lag of a few hundred milliseconds on dozens of steps in a row must still converge. So must a single run of three steps that are each two seconds late. And so must a sweep where every step from the first is late for a long stretch. In that last case the retries must not stall the sweep for good. It has to move on once the lag ends. The bound also must not reject samples on an idle machine, so the virtual settle times have to stay well under it.

To reproduce this in a test I need the sweep to run on a clock other than the box's own. I'll give the test box's start an optional sweep clock that falls back to the box clock when none is given. A LaggingClock wraps the box's VirtualClock and passes time through unchanged. On the settle waits in a chosen window it advances the box clock by the lag before waiting. The waits are counted as those of at least 6000 µs, so the derotator's 2 ms internal wait inside a move is left alone. Because the lag moves the box clock itself, the simulated path really does drift while the thread "sleeps".

The test first sweeps the default scenario three times on an idle clock. It expects exactly three detections, the 333 kS/s carrier once per sweep. It then repeats the three sweeps under several lag patterns and requires the list of (FreqSupposed, SRRetained) pairs to be identical each time. The patterns are 40 steps from step 67 at 500 ms, 50 from step 60 at 450 ms, 400 from step 1 at 400 ms, and 3 from step 100 at 2 s. A SCOPED_TRACE names the pattern when it fails.

Separately, the single-tuner NIMs share their tuner with the receive path. So the session has to put the tuner back on the band before each pass. For that I'm splitting the tuner write out of TuneCentre into its own method, so a pass-start hook can reprogram the sweep and rewrite the tuner. Those paths need their own window-level tests.